The development service serves agent release files under /downloads/agent/, but there is no simple way to get the agent installed from it. Users should be able to run `curl -fsSL <api>/install.sh | sh` against the running service and get the agent installed from its release directory. The service should advertise this command at startup when a release directory is configured.

Right now ControlService answers the /api/agent/ calls and the release downloads through `download`. It installs itself as the fallback of a FakeApi in `installOn`. A fresh machine therefore has to find and fetch the right file by hand. I want the service to also answer /install.sh with a shell script that downloads from /downloads/agent/ and installs. The script must contain absolute URLs, and the natural source for them is the FakeApi the service attaches to. So I will capture its base URL into a `baseUrl_` member inside `installOn`. Deriving the URL from request headers like Host would be the other option, but the bound address is already known, and this route avoids trusting what the client sends. Capturing it in `installOn` is fine as long as it happens before the first request can arrive, since `handle` reads it without a lock.

A separate `installer()` handler keeps this apart from `download`. The startup banner in the binary prints the curl line only when a release dir is set. The usage text mentions the script as well. For tests, a `runShell` helper in testsupport lets me fetch the script and actually run it under /bin/sh with a controlled environment. The test should pin down that the script points at the service's own URL and that it installs the release file successfully. The case with no release directory probably needs a look too.